Both the HTTP and SOAP listeners repeat the same handling whenever a full listener cuts a waiting connection to make room: each keeps its own per-client report and logs the cut itself. The aim is to keep that reporting in one place, with the same log text and rate limit for both listeners.

Today WaitingConnections::MakeRoom returns a Room that says whether a connection was cut, whose it was, and whether room was made. HttpSessionFactory wraps this in its own MakeRoom, which counts the cut in room_cuts_ and logs it with WaitingConnections::CutText. SoapSessionFactory::HasRoomFor repeats the same steps with roomCuts_ and a "SOAP: " prefix. The two copies already differ: the HTTP comment says the line comes at most once an interval, the SOAP one says once a minute.

I will move the cut report into WaitingConnections. It takes the log prefix in its constructor, owns a RefusalReport built the same way, keeps CutText private, and returns a plain bool. The HTTP factory then drops MakeRoom and room_cuts_ and calls waiting_.MakeRoom directly, and the SOAP factory drops roomCuts_. Logging probably belongs after the lock is released. A test should check that one cut logs once per interval under the right prefix, that a lost race picks another waiter, and that no waiter means false with nothing logged.